The sample click's setters (gain, phase invert and the like) can be called from the audio thread, for example by host automation or MIDI learn, yet each change currently sends a change message from whatever thread made it. Setting a value on the audio thread should never post a message. Listeners must still hear every change on the message thread.

Right now ThudClick is a ChangeBroadcaster and a Thread. Its settings are stored in atomics such as gain, phaseInvert and fileSampleRate, and the setters probably call sendChangeMessage directly. That posts to the message queue, so it allocates and takes locks, which is wrong when the caller is the audio thread. The other engine objects (ThudSub, ThudEnvelope, ThudMidiLearn, MidiControllableAction and the processor) are moving to a shared MessageThreadPoller. I want ThudClick to follow the same pattern instead of using a per-object AsyncUpdater. triggerAsyncUpdate would still post a message from the caller's thread, so it doesn't solve the problem.

The plan is to make ThudClick privately inherit MessageThreadPoller::Client and add an atomic changePending flag. Setters store their value and set the flag. deliverPendingNotifications, running on the message thread, exchanges the flag and sends the change message. Each place in the .cpp that sends a change message needs to set the flag instead, and that probably includes the loader's publish path. Whether ThudClick registers with the poller in its constructor and unregisters in its destructor still needs checking. setFile() waits for the loader to stop, so the header should say it is never called on the audio thread. A test should set gain from a non-message thread and assert that a listener fires on the message thread. It should also check that several quick changes give at least one notification.